When the disk runs out of room, pointing the settings at a content folder can still report success, even though the settings file it wrote is empty or cut short. The old settings should then be kept as they were and the failure reported. A bad write should never be taken for a good one.

In PointSettingsAtContent I write the settings into a scratch file through QSettings. I call sync() and trust status() to be NoError, and then rename the scratch file over the real one. QSettings saves through a QSaveFile, and on a full disk that can still report success while leaving a truncated file. So the rename can replace good settings with broken ones. The same pattern appears where the learner trial and the installer write their settings. Reading the file back through a second QSettings on the same path will not help, because it is answered from the first one's cache. I need to copy the written bytes to a file under another name and parse that copy. Then I compare each key's value as text when it converts to text, since numbers come back as their digits.

I'll put that check in one shared function next to SettingsStore and call it from all three places. A test should cap the file size so a copy of the settings fits but a longer folder path does not. It should then expect a "cannot write the settings" refusal and the original bytes left unchanged.